Drawing calls ignore the flag byte of a COLORREF. If a caller passes DIBINDEX(n), PALETTEINDEX(i) or PALETTERGB(r,g,b) to SetPixel, to a pen used by LineTo, or to a brush used by FillRect or a pattern blit, the high byte is dropped and the low bytes are treated as plain RGB. The pixel that gets stored is wrong. This matters most on paletted DIB sections, where DIBINDEX should store exactly that colour-table entry even when several entries share a colour. These colours should behave as they do on Windows, and the macros should be available in our headers.

Today every drawing path turns a COLORREF straight into pixels. SetPixel calls ColorToWorkPixel, which reads GetBValue, GetGValue and GetRValue into a work pixel. It then packs that through the bitmap's RowCodec, and at low depths this picks the nearest table entry. SpanPainter, used by FillRect and the line code, is also built directly from the pen or brush COLORREF. The pattern value in StretchOnto comes from ColourValue on the brush colour. None of these paths looks at the top byte. DIBINDEX(5) on an 8-bit bitmap therefore becomes some bright blue colour rather than entry 5. Even PALETTERGB, which should land on the nearest colour, only works by accident.

The fix is to resolve a COLORREF against the context and the target bitmap once, up front, into an Ink. An Ink is either a plain RGB value with index -1, or a named colour-table entry. SpanPainter gains a constructor taking an Ink, and an Ink that names an entry writes that entry as it stands rather than re-matching its colour. That is the whole point for DIBINDEX when the table holds duplicate colours. The existing COLORREF constructor stays as a thin wrapper that masks the colour to 0xFFFFFF and passes -1, so other callers keep compiling. ResolveInk needs the context, probably for PALETTEINDEX, which refers to the selected palette rather than the DIB's own table.

I could give ColorToWorkPixel and ColourValue flag handling of their own. That would create three separate interpretations of the flag byte to keep consistent. Routing everything through ResolveInk and SpanPainter (or InkValue in the blit path) puts the rule in one place. So SetPixel stops packing by hand and paints a single pixel through SpanPainter::Pixel. It then unpacks the row so it can still return the colour actually stored. ColorToWorkPixel becomes dead and goes.

SetPixel now needs the context as well as the bitmap, so PixelTarget changes. It currently returns a bare Bitmap pointer. Instead it fills a Canvas and returns whether (x, y) is inside the bitmap, keeping the same bounds test: x and y at least 0 and below width and height. GetPixel follows suit and still returns CLR_INVALID outside. DrawLine and PlotDashedLine resolve the pen colour with the context they already have. FillRect resolves the brush colour with canvas.context. In the blit code the pattern comes from InkValue on the resolved ink. The header also needs PALETTERGB, PALETTEINDEX and DIBINDEX defined alongside RGB, using the usual flag values.

Edge cases need care inside ResolveInk. These include a DIBINDEX beyond the bitmap's colour count, any index flag on a bitmap with no colour table (16, 24 or 32 bits), and PALETTEINDEX with no meaningful palette selected. Each should degrade to an ordinary colour or a valid entry, never an out-of-range write. Whatever ResolveInk settles on still needs a look against each of these before I rely on it. The wide-line and dashed paths construct their painters from the ink too, so all pen styles should agree.

Tests should cover an 8-bit DIB section whose table repeats a colour at two entries. SetPixel with DIBINDEX of the later entry must leave that index byte in the bits, not the earlier one. FillRect with a DIBINDEX brush and LineTo with a DIBINDEX pen, both solid and dashed, need the same check. A PatBlt using a DIBINDEX brush should store the same index. Plain RGB calls should produce identical pixels to before. SetPixel should return the stored colour, and GetPixel and SetPixel should still give CLR_INVALID just outside each edge.